Several hostile-peer end-to-end test files each carry their own copy of the same helpers for forging raw records. These include hex-encoding a record, building group records, sending raw bytes and fencing with a rename. The copies drift apart in small ways. I want one shared home for them, so that new forgery tests don't paste them again.

This board-sync hostile test defines a local Hex and a HexOf template in its anonymous namespace, and it includes group_fixture.h. The group-authority and hostile-peer tests each have their own HexOf, written differently, plus a GroupRec builder and Raw and Fence helpers on their fixtures. I am moving all of these into a shared forged_records.h header. Those other two files will now derive from ForgingE2E instead of GroupE2E. In this file I only switch the include to forged_records.h and delete the local Hex and HexOf, so HexOf calls here probably resolve to the shared one.

Whether BoardSyncHostileE2E should also derive from ForgingE2E depends on whether it uses Raw or Fence. That still needs a look. The shared header probably pulls in group_fixture.h, because GroupE2E is still used here. I keep wire/msg_bodies.h and wire/record.h included because this file may use them directly. No behaviour should change. The existing tests just need to build and pass as before, and the shared HexOf must produce the same lowercase byte-order hex.